The to-do preferences pane lets users set priority names and colours, a menu icon, and automatic archiving of finished to-dos, but the big calendar's to-do list ignores all of it. Rows show only a check box and a title, with no priority word or colour. The To Do switch and the hide/show menu item never take the chosen icon. Finished items are never written to the archive file. The list should show each item's priority by its configured name and colour, and leave items with no priority unmarked. It should use the chosen icon and archive finished to-dos when due, each item once.

When the list is in to-do mode, reloadList fetches AppleCal::sharedInterface().todos() into tasks_ and calls drawList. drawList builds each row from a ☑ or ☐ mark, the title (or "No title"), and an optional due date. It greys completed rows and does nothing else. The settings the to-do pane writes are stored under "TodoPriorityText", "TodoPriorityColors", "TodoArchiveOptionsKey" and "TodoPrefsICON". Nothing on the calendar side reads them. The pane's keys, its priority table (Hot 9, Warm 5, Cold 1, None 0 with their default colours) and its archive-path logic are all private to the pane's file. So the first thing to do is move them into shared helpers, which will be TodoSettings and TodoArchive. Then the pane and this controller read the same definitions, and the defaults cannot drift apart.

For the rows, I map the store's numeric priority to one of the four levels with TodoSettings::levelOf. A level of "0" means none. In that case the row gets no word and no colour, so "Call mum" stays plain. Otherwise I put the level's configured text and ": " before the title and colour the label through a stylesheet, using the stored or default colour. Completed rows stay grey and take precedence over the priority colour. The store also has to supply priority, notes and the completion time. The vdir store should read PRIORITY, clamping anything outside 0 to 9 to 0, plus DESCRIPTION and COMPLETED.

For the icon, I add applyTodoSettings. It sets the To Do button's text to the chosen glyph followed by "To Do", and sets the hide/show menu item's icon. I call it at the end of buildBottomPart, guarded against a missing button. It probably also needs calling wherever preferences are re-read, such as updateCalPrefs. The test drives that path, and that part still needs a look.

For archiving, the natural hook is reloadList in to-do mode, right after the todos are fetched. I parse the options and return early if archiving is off or has no location. I compute today in the clock's zone. I read the last-run date as ISO and treat an invalid one as never run. Then I ask TodoArchive::due whether this "when" setting calls for a run. If it does, I collect every completed todo, with its completion date converted into the same zone, and append them.

Repeated reloads must not write an item twice. So I keep the set of archived uids in defaults and pass it to append, which presumably adds to it. If append reports an error, I log it and stop without recording a last run, so a later reload retries. On success I store the last-run date. I save the uid list, sorted for stability, only when something was written. Fetching the todos a second time inside archiveFinishedTodos is a little wasteful, but it keeps the function independent of tasks_.

The test should cover these points. A PRIORITY:1 item reads "☐ Hot: Pay rent", and an unprioritised item has no word. The default button glyph is the check mark. After changing the priority text and colour and the icon, and switching archiving on, a preferences update shows "Urgent" with colour #010203. The glyph changes to ☰ and the menu icon image changes. The archive file contains the finished item exactly once, even after a second update.